The scene editor is welded to the main window. It takes the Netsmith window, reaches into it for the scene, the selection, ids and command execution, and keeps its own counters for naming new grid nodes and links. Its Escape handling also clears the simulation display itself. Because of this, the mouse-editing logic cannot be built or tested without a full main window, and the window's simulation concerns leak into editing. I want scene editing to depend only on the editing state it actually needs. The window should keep the decisions that belong to it, such as what happens after a cancel that ended no gesture.

Right now SceneEditor holds a Netsmith pointer and goes through it for everything. That covers scene(), selection(), takeNextId() and executeCommand(). It owns gridNodeNameCounter and linkNameCounter behind newGridNodeName() and newLinkName(). It borrows Netsmith's tr context through Q_DECLARE_TR_FUNCTIONS. When cancel() finds no gesture to end, it clears the simulation display itself. It also hosts static helpers: itemAt, clampToScene and pointOnConnection. SelectionDragger reaches those through SceneEditor::itemAt, so the dragger depends on the editor just to hit-test.

The main window already works with an EditingContext that owns the scene and emits gesturesInterrupted, aboutToClear, modifiedChanged and networkNameChanged. So I'll make SceneEditor take an EditingContext instead of the window. Naming and ids move to the context: the NewGridNode and NewLink commands already take the context, and the editor calls context->newGridNodeName() and context->newLinkName(). The context outlives any one editor and is what commands touch, so the counters belong there and not on a second object.

For the context menu, the editor shouldn't import the window's form. The window passes in a small MenuActions struct with the delete, properties, add-point and remove-point actions, plus a QWidget to parent the menu on. I prefer this to letting the editor build its own QActions, because the window's menus and shortcuts stay the single source of those actions. The actions' slots act on contextTargets(), so the editor only has to record targets and pop the menu. cancel() now returns bool. False means there was no gesture, and Netsmith then clears the simulation display. That keeps simulation knowledge out of the editor.

The geometry helpers become free functions in a SceneGeometry namespace, so SelectionDragger can hit-test without including the editor. In the dragger, the local asConnection helper gives way to qgraphicsitem_cast on Connection.

Lifetime is the subtle part. The editor connects lambdas to the context's gesturesInterrupted (abandon the gesture) and aboutToClear (forget context targets and remove the rubber band). The connections use the context as receiver, and the context may outlive the editor. So I keep the QMetaObject::Connection handles and disconnect them in the destructor, before deleteDrawing(). Otherwise a later clear would call into a dead editor.

Tests should pin down several things. cancel() returns false with no rubber band, drag or drawing active, and true when it ends one. Grid-node and link placement use the context's ids and names. Emitting aboutToClear removes the rubber band and drops menu targets. Destroying the editor before the context, then emitting the signals, must not crash. The Netsmith includes and the window-side wiring in its constructor need updating to match.